The render tool and the snapshot tool each behave in their own way on the command line, and the render tool has rough edges. Parameter identifiers must be lowercase, although the window shows them in capitals. A stray extra argument is always reported as a parameter without a value. A folder that cannot take OUT is only reported after the whole render. A written file that does not read back still replaces the old OUT. x_realtime counts the processing alone, not the time the user waits. Both tools should accept and refuse the same things, in the same words, and the help should list the exit codes.

Today the render tool does its own checking from start to end. It has private `fail` and exit-code constants, `exitFailure` and `exitBadRequest`, plus a stat-based `isSameFile`. It checks IN inline: folder, existence, reader, channel count, rate and `findDamage`. It looks parameters up exactly through `processor.parameters.getParameter`. It writes through a `juce::TemporaryFile` that replaces OUT before OUT is read back for the readings. The snapshot tool has its own `fail` that always returns 1, and it reads `--play` files by its own rules. So the two tools drift apart, even though the snapshot's header says it takes parameters "as pelorbank-render takes them".

I want the two tools to share one set of helpers and one set of refusals. The shared `fail`, `printVersion` and `exitCodesHelp` go with `exitRefused` and `exitFailed` into a command-line unit. `openCheckedInput` joins `findDamage` in InputCheck and also names the file it could not open. `findParameter` and `applyAssignments` go in ParameterText and match identifiers in any case. `addAssignment` must then catch duplicates regardless of case, so that drive=1 DRIVE=2 is still refused, and it should quote the earlier spelling. `applyAssignments` sets the parameter through its real ID, not the spelling typed. I still need to check that the new exit constants keep the values scripts already see: 1 for a failed render, 2 for a refused request.

Stray plain arguments can no longer be refused at parse time. The parser has no processor, so it cannot tell "drive" (a parameter missing its value) from "extra.wav" (a third file). I collect them in `Request::strays` and hand the first to `describeStrayArgument` once the processor exists, with `filesTaken` saying how many files the tool takes. That function probably gives the old "needs a value" hint when the word names a parameter, and otherwise says the tool takes two files. Whatever it returns, the strays are reported before the assignments are applied, as a refusal.

For output I move to an `OutputFile` object rather than `TemporaryFile`. `checkOutputName` validates the extension against the wav and flac descriptions and refuses a folder. The file is opened before the render starts, so a folder that takes no files is reported at once, not after minutes of processing. The writer then gets its stream from `createStream`. Once the writer is destroyed, which fills in the header's final sizes, `finish` closes the file, and `measureFile` reads `writtenFile()`, the bytes OUT will get. Only then does `replaceTarget` put it in place. A file that cannot be read back therefore leaves the existing OUT as it was. When writing fails, I report `output.problem()` when it has one, since it is more exact than "writing failed".

x_realtime changes meaning. `started` is taken in `main` before argument parsing and passed into `render`, and the clock stops after OUT is replaced. The figure now covers reading and checking IN, rendering, writing, and reading back. The help text and the header comment say so. The help also gains a line saying identifiers and names are taken in any case, and ends with the exit-code text. The "too long" refusal now names IN.

Tests should pin down several things. DRIVE=6 and Style=dense are accepted. A duplicate in mixed case is refused and quotes both spellings. A bare "drive" and a third file name give different refusals with the refused exit code. An unwritable OUT folder is refused before any render time passes. An existing OUT stays byte-identical when the write or the read-back fails. `--version` and the help's exit-code section match between the two tools. A `--play` file the render tool refuses is refused by the snapshot tool in the same words.